When another process kills or stops the helper that runs a wrapped program, the run currently fails as an ordinary launch error, or it reports a status the program never gave. It should fail with its own clear message saying the helper was ended, the program ended with it, and its status is unknown.

Today `SystemRunner::run` treats every failure from `core::child::run` as a launch failure and wraps it in `WrapperError::spawn` with an OS error text. The core layer, though, now reports a separate `ChildFailureKind::SupervisorEnded` when the helper parent is killed or stopped. Folding that into Spawn gives a misleading "launch ..." message. I add a `HelperEnded` kind to `WrapperErrorKind` and a `helper_ended(program)` factory that carries the program path in `detail_`. `to_string` then explains that the helper was ended before that program exited, that the program was ended with it, and that its status is unknown. The runner checks for this kind before the generic spawn path and passes `text::utf8_lossy(command.program)`.

Every switch over the kind has to cover the new case. In `Session::inject_run` it probably belongs with Core and Spawn as `FfiError::other`, not as a policy denial. The header's comments on detail and on the runner's failures need updating too. Tests should pin the exact text form, and they should check that a script killing `$PPID` with either KILL or TERM yields `helper_ended("/bin/sh")`.